Several test files each keep their own small helpers for writing a file (creating parent folders first) and reading one back as raw bytes, under different names. These copies should be replaced by one shared test helper so every test writes and reads files the same way.

In this test file, a local WriteFile creates the parent directories and then writes the bytes in binary mode through an ofstream. It is the only reason the file includes fstream. Other test files hold the same code under other names: Write, Put, Read, Contents, and a second WriteFile that takes a string_view. The walk-through test also keeps a FilesUnder that sits on top of Read. These copies are nearly identical, and a fix to one does not reach the others. A header under support, next to TempDir, with one WriteFile and one ReadFile in the tallyport::test namespace fits where the existing shared helpers already live.

Here I drop the local WriteFile, include the shared header, and remove fstream. The call sites already use the name WriteFile and sit inside tallyport::test, so they should resolve to the shared helper unchanged. Binary mode has to stay, because some tests compare CRLF text and NUL bytes exactly. The shared WriteFile also has to create missing parent folders. The existing tests already pin down these behaviours.